Over a dim lime wall, a soft subject such as fur or blonde hair keeps a solid fringe. The colour difference keys its mixes with the wall solid, and the edge pass neither reaches far enough into the subject nor lowers those mixes enough to reveal them. Those fringes should become properly partial. Light from the wall spilled onto a rim must still stay solid.

Today markSolidRim flags, with a plain 1, solid pixels within SolidRim (20) of one the key left below solid. solidRimAlpha lowers such a pixel only when its alpha falls under spillLimit. Over a backdrop of little excess that limit is SpillAtMostOnLowExcess, 0.7. On a dim lime wall the colour difference keys a soft subject's mixes solid much farther in, and well above that share. So hair and fur stay solid. Spill looks exactly like a mix, so I can't tell the two apart pixel by pixel. I'm trading instead: mixes are far more common than spill there. I'll raise the low-excess limit to 0.8 and give low-excess rows a wider rim of 40.

markSolidRim therefore takes a `reach` and records each pixel's distance to the nearest non-solid one, keeping the smaller distance in the backward sweep. I'll clamp `since` at reach + 1 so the byte never overflows, which means reach must stay at most 255. The row pass's compile-time switch becomes one for low-excess rows, which covers both the nearly clear pixels and the wide rim. The spill test currently puts 30% of the wall at the edge. With a limit of 0.8 that rim would now be lowered, so the test must spill a fifth instead. It should pin down that such a rim, past the first two columns, stays solid.